The tests that feed the backend an untrusted scan core leave two behaviours unpinned. The first is a page that ReadImageData returns with a result that has class bits set but no cause. The second is GetScanStatus answering values other than XFERREADY and ALLEND before the first page. These can be known waiting states or values no firmware we know sends. Another firmware's scan core could do either. I want the backend's handling of both written down as tests: what the frontend sees in the batch, what is logged, which pages are given back, and whether the job is aborted.

The batch test in UntrustedScanCore runs a table of cases, each a script of fake pages. For each case it checks the sequence of sane_start/sane_read outcomes, a log fragment, the page numbers freed back to the core, and exactly one abort. One case already covers a result of 0x12, which is a cause with no class, returned without a page. The opposite shape is not covered: 0x0C000000 has the class bits of the end-of-feeder and jam codes but a zero cause. A check that looks only at the cause, or only at the class, would read that value differently. The fake core already lets a page carry a result, so a small helper that builds a grey page with a given result is enough.

For that case I expect page 1 to be delivered normally and page 2 to be delivered too, so both come back as {1, 2}. The next start then fails with "Error during device I/O", the log contains "ReadImageData result c000000", and the job ends through the same single abort as the other cases in the table. This pins down that a non-zero result with a page still hands the page over, and that an unrecognised result stops the job rather than being mistaken for end-of-feeder or success.

The fake core has no way to make GetScanStatus answer arbitrary values. It only produces RECEIVING, XFERREADY and ALLEND from its script state, plus RECEIVING from jitter. I need it to return a queue of given statuses first, before its own logic. The queue is filled by a setter under the state lock, cleared in reset, and consulted in GetScanStatus after any held-status wait, so holding still works. That is simpler than extending the script format, and it lets the test include values outside the enum, here 77 and -1.

The new test scripts two grey pages, then queues WAITINGNEXTPAGE, STANDBY, WAITINGDOCUMENTINSERTION, 77 and -1. It expects the normal batch ending in "Document feeder out of documents", pages {1, 2} back, and no abort. With logging on and stderr captured, it also expects "GetScanStatus() " followed by STANDBY, WAITINGNEXTPAGE, WAITINGDOCUMENTINSERTION and UNKNOWN. I still need to check that the job thread logs statuses under those exact names and maps unknown values to UNKNOWN. Otherwise that part of the backend needs adjusting too.